Tarvelo can only keep its data in a local SQLite file, so several workstations cannot share one server database. Creating a database should also accept a "postgresql://" URI and build the tables there. A file or database that belongs to another program must still be refused.

Today DbSchema::CreateDatabase takes a file path and does everything itself. It opens a QSQLITE connection, checks sqlite_master to tell an empty file from one of another program, and runs CreateStatements inside "begin immediate". It deletes a file it made itself when it fails. HasSchema also queries sqlite_master. Both are SQLite through and through, so none of it works against a server. Adding a server branch inside DbSchema would spread engine checks across the data layer. Instead I put what differs between engines behind a dialect that is chosen from the connection string. CreateDatabase becomes a one-line dispatch that keeps its "empty text on success" contract. HasSchema goes away because the dialect's SchemaProblem takes its place, so its callers need a look.

CreateStatements and RepairStatements stay written for SQLite. The server dialect probably has to translate them, and the header comment should say so. The forward declaration of QSqlDatabase is no longer needed. Tests should pin down three things for a URI: the server database gets created, a database of another program is refused and left alone, and SQLite keeps behaving as before.